The "TRV2" transmit-report magic is defined separately in several places. TDizidReassembly keeps its own local text copy, and the USB thread keeps its own character array. The shared protocol header holds the same four bytes only as a byte array. Other small constants are duplicated in the same way. If any copy drifts, the transports stop agreeing on what marks a report. I want one shared definition of the magic that every place, including text searches over string payloads, uses.</want>

Today TDizidReassembly::Add uses a file-local string_view holding "TRV2" for several jobs. It checks the front of the remaining bytes, logs the expected bytes as hex when the magic is missing, and searches onward with find from position 1. When no magic is found, it also keeps a possibly cut-off prefix at the end of the buffer by comparing trailing substrings against prefixes of the magic, from size-1 down to 1. The shared header already has kTransmitMagic, but it is a std::array<std::uint8_t, 4>, and those string_view operations want text. So I add a text form next to it in the same header, with a comment tying it to the same four bytes, and drop the local constant here.

I considered building the text view from the byte array at each use. That means a reinterpret at every call site, which is noisier than one shared constexpr string_view placed beside the array. The USB thread's MagicAt can use the same text constant, while its memcmp probe can compare against kTransmitMagic.data(). Behaviour should not change, because the bytes are identical and the boundary-prefix loop keeps its bounds. A test should confirm that a report split through the magic across two Add calls still reassembles, and that garbage before a magic is skipped with a log entry that still shows the expected hex. Ideally it also asserts at compile time that the text and byte forms hold the same bytes.